Reading quoted strings in PO files copies them one character at a time, which is needlessly slow for long translation entries. I want these strings to parse faster while keeping the same results, the same escape handling and the same error messages for malformed input.

The quoted-string reader in PoReader trims the rest of the line and requires an opening double quote. It then walks the text one character at a time, appending each ordinary character to `out` and handing backslashes to `Escape`. Most PO text has no escapes, so nearly all the work is single-character appends. I will instead use `find_first_of` on the string view to locate the next quote or backslash, append the plain run before it in one call, and only then handle the special character. A closing quote ends the string at once: anything after it still fails with "text after the closing quote", and otherwise the function returns `out`.

The error cases must behave exactly as before. If no quote or backslash remains, that is "the string has no closing quote". A backslash as the last character gives the same message; since `at` never passes the end, comparing with `==` is enough. `Escape(rest, at)` probably still moves `at` past the escape letter, so I need to check that. Tests should cover an empty string, escapes at the start, the end and back to back, a trailing backslash, an unclosed string, and text after the closing quote.